The error-status switch in throwIfError is laid out by hand, unlike the rest of the codebase, which now follows a single automatic formatting style. Bring this function in line with that style so the formatter leaves it alone and no one has to hand-align its macro continuation backslashes. Behaviour must not change.

Right now throwIfError puts the macro-generated case label and its throwArrayException call on separate lines, with backslashes padded into a wide column. The default case sits deeper than the case labels the macro produces. The formatter applied elsewhere (seen in the reordered includes, rewrapped long lines and moved braces across the project) reflows these lines, so the function keeps showing up as unformatted. What I want is what the formatter produces: KALVO_DATA_THROW_CASE on two lines, a single-space backslash, each case label sharing a line with its call, and default at the same level as the macro cases.

This is whitespace only. The macro still expands per entry of KALVO_DATA_EXCEPTION_KINDS, still picks the caller's text through carriesCallerText, and the default still throws SystemError with systemErrorMessage. Case order and the lack of breaks stay as they are, so nothing changes at runtime. I'll run the existing exception tests to confirm nothing moved, and check that running the formatter again makes no further change. No new test is needed.